The printed statistics for a smoothed table run across eight value columns, although only g, f and R are smoothed, so five printed columns can never hold a value. The printout should carry exactly the columns the table has values for, matching the on-screen grid.

Right now statisticsPrintedColumns returns a hard-coded kSmoothedPrintedColumns of 8 for a smoothed table and StatisticsColumnCount otherwise. The table already knows its own width: valueColumns() gives kRegionQuantities when smoothed (three: g, f, R) and StatisticsColumnCount otherwise, and gridColumns() is being changed to valueColumns() + 1 so the screen grid no longer keeps empty columns. The printer's constant is the same stale padding in another place. The cause is a second copy of the column count that drifted from the table.

I'll have the printer ask the table through valueColumns() and drop the constant, instead of just changing it to 3, so screen and paper cannot diverge again. The measured case stays at StatisticsColumnCount. Other layout code in this file, such as the column positions from kValueX0 and kColumnStep and paintStatisticsPage, probably loops over the printed column count, so I still need to check that nothing else assumes eight smoothed columns. A test should pin that a smoothed table prints kRegionQuantities columns, that a measured one prints StatisticsColumnCount, and that the printed count equals gridColumns() minus one for both.